When the preview server is interrupted (for example with SIGHUP) while a build is running, the stopped build can still report itself as failed, so an "ERR Build failed to complete." line shows up for an interrupt the user asked for. This should not happen for the first build or for a rebuild. Interrupting a running build should end the process cleanly with exit code 0 and print no failure of the stopped build's own. A spurious error at shutdown is confusing, and it makes the interrupt look like something went wrong.

In `rebuildAndNotify`, the build step simply returns whatever `Build(input)` gives back, or an error saying "no builder". A build that the interrupt stops through `in.Stop` returns with an error set, and the caller then treats it like any other failed build. That probably leads to the "Build failed to complete." line. The interrupt task requests the stop and later silences the other writers, so whether the line appears depends on timing. The build thread can print before the interrupt task gets that far.

I plan to stop the build thread right after the build returns if an interrupt is under way, using `haltIfInterrupted` from `previews/interrupt.h`. Then the stopped build never reaches its error path, and it leaves its output folder for the interrupt task to remove. Another option is to recognise the stop by the error's text and skip the report, but that is fragile. It would also still let the build thread carry on with cleanup that belongs to the interrupt task. Another is to have the interrupt task silence the writers before it requests the stop. That would hide the symptom but leave a stopped build acting as if it had failed. The check has to cover both the first build and rebuilds. I still need to confirm that the first build also goes through this path.

The test should make the race visible rather than rely on luck. The stub `Build` registers a `std::stop_callback` on the chosen call. Because it runs in the thread that requests the stop, it holds up the interrupt task for a bounded time (50 polls, 10 ms apart) while watching the log for the failure line. If the line appears, it exits with code 4. The callback is kept in an optional that outlives the build, so the build's end does not wait on it. The stub then waits on `in.Stop` and returns a "build stopped" error. The test sends SIGHUP in a threadsafe death test and expects exit code 0, with exit 3 if the process does not end. It runs once for call 1 and once for call 2, and the `std::function` type needs `<functional>` included.